When a survey run fails, the engine hands its sink a finished Japanese sentence naming the abnormal directory. That sentence carries neither which step failed (listing sub-directories, listing files, measuring a size, counting, reading the drive) nor the underlying OS error. Tests have to match localized text. No front end can word the failure its own way or show the real cause.

The engine should report failures as structured data instead: the step that failed, the path, and the error code. Wording is then left to the front end.

Right now every failure path in SurveyRun ends in `failed(path)`. That call builds the text from kFailurePrefix, `util::displayName(path)` and kFailureSuffix, sets `m_end` to SurveyEnd::Failed, and passes the string to `m_sink.failed`. Most call sites already have an error in hand: the failed Result from SubFolders, next, Files, Size, Count or totalSize. That error is thrown away.

The drive-root check loses its error as well. `isDriveRoot` returns a bool with two out-parameters. `decideRootRule` keeps only `m_rootRuleRead`, so when the failure is reported later in `writeAllFilesRow`, there is nothing left to say about why.

The plan is for `failed` to take a FailedStep, the path and a `std::error_code`, and to pass a SurveyFailure through to the sink. The step values are SubDirectories, Files, Size, Count and Drive.

Each call site passes whatever error it holds. For the Count step I'll take `m_tally.lastError()`, since countTree reports only a bool. I need to check that FolderTally really keeps its last error for the right call.

To keep the root-rule error, I'll change `isDriveRoot` into a const `driveRootSize` that returns `Result<optional<uint64_t>>`. Its three outcomes map cleanly:
- an error when the drive or its root folder cannot be read,
- nullopt when the folder is not the root,
- the total size when it is.

`m_rootRuleRead` becomes `optional<error_code> m_rootRuleError`. When `m_revisit` is set, it stays empty, as before. The root size is then just `m_drive.rootSize` when at the walk root.

I'm using `andThen` chains, which also tidy the repeated "subFolders ? Count : error" ternaries into a small `countOf` helper. I'll need to confirm that util::Result has `andThen` with these semantics.

The Windows-specific bits move out into a DriveRules member built from `options.pathStyle`. Those bits are the upper-casing comparison, the System Volume Information skip and the drive-spec choice in `writeDriveLabels`. The alternative was leaving `upperAscii` and `isSystemVolumeInformation` here, but they are path policy rather than survey logic and are easier to test on their own.

I must keep the semantics identical. `samePath` should upper-case ASCII only under Backslash. `skipsMeasuring` should match the ":\System Volume Information" substring only under Backslash. `driveSpec` should return the path root under Backslash and the path itself otherwise.

Edge cases need care.

In `writeOwnFilesRow`, a Files error has to flow through both `andThen` steps. Otherwise `files.value()` would be dereferenced on an error. Chaining on `count` guarantees `files` holds a value inside the lambda.

At a drive root, a Size failure still only leaves out `measuredBytes`. It must not report.

If a stop is pending, `failed` still returns Continue and sends nothing.

The `static_cast<void>(failed(...))` sites stay as they are.

Beyond this file, the header needs the new signatures and members. The SurveySink interface needs `failed(const SurveyFailure&)`. The GUI sink must now compose the Japanese message itself from the step, path and display name, and it can append the error text if wanted.

Tests should pin down:
- the step and path recorded for each failure site, and that the recorded error equals the injected one;
- a failed drive lookup surfacing as Drive after the ALL FILES name row;
- a size failure at a root not failing;
- no failure reported when a stop is pending.

The RecordingSink can log readable column, end and step names so the expected logs don't depend on enum ordinals.